The worker-thread code reads the minimum-stack variable on its own, straight from the process environment, once per process. It should be read when a run starts, alongside the thread count and tool timeout, and never for --help or --list. That keeps every start-up setting checked in one predictable order and testable with a fake environment.

Right now `default_stack_size()` caches `stack_size_from(ProcessEnvironment().get(env_names::kMinStack))` in a function-local static. That value is tied to the real process environment, so no test can hand it a map environment, and it gets read whenever a thread first needs it rather than at a known point. `stack_size_from` parses with `std::from_chars`. That accepts only bare digits that fit, and anything else falls back to `kDefaultStackSize` (2 MiB). I am moving stack-size parsing out of the worker-thread code into the run-settings reader, and `kDefaultStackSize` into the run-options header. That reader gathers thread count, stack size and fixture settings in one pass, in a fixed order. The worker-thread header then no longer needs the environment header, and its source file no longer needs the env-name header.

I want to reuse the shared `parse_u64` so the thread-count and stack-size parsing agree. It probably accepts a leading '+' (the thread count allows "+5"), so for the stack size I reject '+' explicitly. I also reject values above the `size_t` maximum. The old behaviour must hold: empty, "12x", "-5", " 5" and overflow all keep 2 MiB, and "0008" gives 8. Callers of `default_stack_size()` probably need to switch to the stack size carried in the run options, which still needs a look. The old stack-size test moves to the run-settings tests and checks each case through both `stack_size_from` and `read_run_settings`.